When the skin list file cannot be read, the game quietly falls back to the built-in skins. When the player leaves, it saves those skins over the file, so a user's own skins are lost for good. This happens with a damaged file, a file that cannot be opened, or a folder or pipe under the list's name. The reader is also too strict in some places and too loose in others. It refuses names written in Latin-1. It takes a list that lost a path line, so every later line reads shifted. The save can also write a list the reader later refuses.

What I want is that nothing a user had is destroyed. A list that cannot be read should be kept beside the real one, so it can be recovered. The reader and writer should agree on every list the game writes: any saved list reads back with the same values.

Today `LoadSkinList` reads the file through `ReadListFile`. That opens it without blocking, checks with `fstat` that it is a regular file of at most `kMaxSkinListBytes`, and reads it. The bytes must then pass `IsUtf8` and the line rules, or the built-in seven skins apply. Reading never writes, which is right. But exiting saves the built-in list over whatever was there. The refused bytes, or a directory or pipe with that name, are overwritten or block the save. The fix is that refusal moves the thing aside under the list's name plus `.bad` before anything else happens. A later refusal replaces the earlier kept copy. A good list leaves the kept copy alone. I use a rename, not a copy. That way a folder keeps its contents, a link to `/dev/zero` stays a link, and a FIFO is never opened for a copy. A link that leads to a regular list is still read and left in place.

The open-and-check logic is the same kind of thing the records file needs. So I move it into `shared/datafile.h`, next to the move-aside helper and the save's temporary-file suffix `kTempSuffix`. Both callers then behave alike. A file we cannot open at all, for example one with no permissions, counts as refused and is moved aside too. The test for that skips under root, since root can read it anyway.

I drop `IsUtf8`. The list is bytes we pass through unchanged, and Latin-1 written by another program should load, show in the menu, and save back byte for byte. The old "not UTF-8" case, with two stray bytes after a full list, is still refused, but as an extra line, so I rename that case.

The mending rule for a missing random line is too generous. A list that lost any single line has the same line count as one that lost only the random switch, so it looks mendable. I take the "random line missing" reading only when the last two lines are a plain count and a current skin between 1 and that count. The cases that must be refused are a lost path (with random on or off), a lost name, a count like "2x", a current skin of 0, a current skin past the count, and a current skin that is not a number. Every list taken must stay on disk untouched. Every list refused must end up in the `.bad` file with exactly its bytes, and no list file may be left behind.

On the writing side, the game must never write a list it would refuse. `SaveSkinList` refuses a count of 0 or 16. Paths are bounded by `kMaxSkinPathBytes` (`PATH_MAX - 1`): a longer one is not added from the file picker and is cut when saved. Names are cut to `kMaxSkinNameBytes`, at a whole character, both when typed and when saved. A `static_assert` shows that fifteen of each, plus the three last lines, fit the 64 KiB limit. A lone CR inside a value has to read the same way the writer flattens it, as a blank, so that a round trip keeps every value.

The save writes a temporary file and renames it over the list. A temporary file left by a save that was cut off must be cleared, so the folder holds only the list afterwards. The list's existing permissions are kept across a save. A new list gets the umask default. Tests pin each of these points, including fifteen skins with the longest paths and Thai names reading back. The Thai names are cut before the letter that would pass the bound.